The pregame lineups sheet, printed from the main menu's press report button, is the one printout still driven directly by the menu code. Every other printout goes through the shared printout controller. It should be printed the same way, so printing logic stays in one place and the menu only dispatches.

Today MainMenu::cmdPressReportClick grabs the session itself. It calls runPrintout with a lambda that invokes printLineupsSheet with the store, the team classification and the team names, then calls showBackdrop and showMenu. Its neighbour cmdPrintTallyClick is already a one-liner that forwards to ctx_.printouts with the window. So the press report is the odd one out, and the menu has to include the lineups sheet header only for it. I want it to forward to a PrintPregameLineups method on the printouts controller in the same way. That lets the lineups_sheet include go.

The controller method probably needs to own what the menu does now: pull the classification and team names from the session, run the printout, and then restore the backdrop and menu, as the other printouts presumably do. I still need to check whether the printout controller already returns to the menu after printing. If it doesn't, that behaviour would be lost. A test should confirm that pressing the button prints the lineups sheet with the current teams and that the menu comes back afterwards.